The command-line exam runner only takes the shipped program names. A personal program that someone drew and saved in the editor cannot be run from it by name, even though the new-exam window can run it. The runner should accept a personal program by its saved name, and it should refuse the same things the window refuses. That means refusing a personal program with fluctuation turned on, refusing a name that two personal programs share (listing both file names so the user can pick one), and refusing a strategy that needs an earlier full-threshold exam when there is none.

NewExam currently resolves the program through choice() against the Programa vocabulary. Anything outside that list is rejected, so a personal program's name never gets through. The exam record stores every personal program under the single name "Personalizado". The new path therefore has to look the program up in the personal-programs folder and remember the result. It also has to check that an earlier exam found under "Personalizado" belongs to this same program. Otherwise a fast strategy could take its start values from a different drawing. I am keeping the shipped-name path as it is and falling back to the lookup only when the name is not in the list. That way existing invocations do not change. The not-found error should still name the shipped options.

This test file already checks that the runner refuses whatever the new-exam window refuses, so I extend its table. In the temporary home I write three personal programs, each with four points. Two are named "Dois" and one is named "Nasal". Three cases then pin the behaviour down. First, "Nasal" with --fluctuation Ligado must fail with "Programas personalizados não medem a flutuação". Second, "Dois" must fail with a message ending in "100624_090000, 100624_090001); indique o nome do arquivo.", which tells the user to pick by file name. Third, "Nasal" with LimiarRapido2 and no earlier exam must give the usual "Número de exames insuficiente…" message. All three exit with 1.

The duplicate case depends on the lookup listing the files in sorted order. The expected text assumes that order, so I need to confirm it in the code that builds the message.